Loading a large table into a dataset is slow when the backing store is SQLite. Every row goes through Qt SQL, so each cell becomes a QVariant before the column store converts it. Sorting the view by a text column is slow too, because each comparison runs a case-insensitive string compare. On tables with many rows both show up as a noticeable wait when opening or re-sorting a dataset. Loading and sorting should be much faster. Every value and the resulting row order must stay exactly as they are now, and errors must still be reported as before.

Today Dataset::load prepares selectSql() with a forward-only QSqlQuery and binds the master key values, turning Currency into its integer units. It then calls appendStored(q.value(i)) for every cell, or an empty QVariant for OnDemand columns. For big tables the per-cell QVariant is the main cost. Qt's SQLite driver also decodes every text value into a QString even when StoredColumn only needs it to intern into its pool. rebuildView has the same kind of cost on the sort side: stable_sort calls StoredColumn::compare on row pairs, so a text column pays O(n log n) case-insensitive comparisons on full strings.

For loading I want to read the rows straight from SQLite when I can. The driver exposes its sqlite3* through handle(), with type name "sqlite3*". With that I can prepare the same SQL with sqlite3_prepare16_v2, bind the values myself and step the statement. For the common cases I feed the column store directly: an integer into an Integer, AutoInc, Currency or Boolean column, and UTF-8 text into a String, Memo or DateTime column. These need new StoredColumn entry points, appendStoredInteger and appendStoredText. appendStoredText interns by the raw bytes, so it avoids building a QString on repeats. It gives up pooling once a column's texts hardly repeat. It widens ASCII dates in place before parsing them. Any other value goes through a small helper that rebuilds what Qt's driver would yield and then calls appendStored, so the conversions stay identical. That means a QString-typed null for NULL, qlonglong, double, QByteArray, or UTF-16 text.

I am not replacing Qt SQL wholesale. That path still has to serve non-SQLite connections, report errors through Database::raise and Database::exec, and run defineColumnsFrom when the columns are not known yet. So the direct path is tried only when m_columns is non-empty, and it returns false on any doubt. Doubts include: no handle, a prepare failure, trailing SQL after the first statement (Qt rejects that too), a mismatch in column count or parameter count, a bind type other than null, Int, LongLong or QString, a failed bind, or a step result other than SQLITE_DONE. When it fails, the columns may be half filled, so I clear them and run the old Qt SQL path. That path repeats the work and raises the proper error. The bind list is now built once and shared by both paths. The read flags move into a lambda because they can only be computed after defineColumnsFrom.

For sorting, I give StoredColumn a sortKeys() method that returns one uint32 per row for text columns and an empty vector otherwise. It sorts the pool indices once, ordering case-insensitively and breaking ties case-sensitively. Equal texts share a rank, and null gets 0 so it sorts first. rebuildView then stable-sorts by key and keeps compare() as the fallback. This only holds if the order matches compare() exactly, which still needs a check against compare's text branch. While I am here, sameName can compare lengths first and try exact equality before falling back to the case-insensitive compare. The comment has to state the assumption this relies on, that case folding maps one code unit to one.

Edge cases: NULLs in every column type; integers stored in text columns and text stored in integer columns, which must take the fallback path; Boolean values other than 0 or 1; non-ASCII or over-long date text; invalid dates, which become null; OnDemand columns; a Currency master key; and a query with no rows. Because clear() resets the new interning state, a reload does not inherit pooling decisions from the previous load.

Tests should load the same table through both paths and check that every cell matches. They need mixed types, NULLs, unicode text, dates and a text column above the pooling threshold. They should confirm that a SQL error still raises, and that sorting a text column gives the same order as the compare-based sort, including ties between texts that differ only in case and rows with nulls.